ChartStat can only count a text that fits in one 32-bit buffer. A file too large for 32-bit sizes is reported as out of memory, and the code point total is a 32-bit count. I want multi-gigabyte texts counted in pieces. Counts past 32 bits should print whole, with correct percentage shares, so large corpora can be analysed.

Today the program loads the whole file and converts it to UTF-8. It then calls `CountCharts` on a single buffer. `TallyCharts` returns a `ChartTally` whose `total` is `uint32_t`. When it meets a zero byte it just breaks out of the loop, so the result looks exactly like reaching the end of the buffer. To feed the text in pieces, a caller must know whether a piece ended because the text did. So I widen `total` to 64 bits and add an `ended` flag. I declare a function that counts the next piece into the same table and adds it to the tally. It does nothing once the tally is incomplete or ended. Printing becomes a separate call that takes a finished tally, because the counting is now spread over many calls.

The awkward edge is resynchronising. At a stray trail byte near a piece's end, the single decoder may read and count a character past the end. The function therefore returns how many bytes it overran, and the next piece must start behind them. The caller must also keep that much text readable. Tests should pin down two things. First, pieces cut before lead bytes add up to the whole-text tally, including past a zero or damage. Second, counts beyond 2^32 print whole, with shares that neither wrap nor overflow. The per-chart counts probably need widening too, which I still have to check.